Saving a project's properties renames and re-points every FileStructure row with ParentID 0 for that site, not just the scan's real root. Any other parentless row gets overwritten too. Only the one root row of the scan should take the new name and folder.

Right now SaveProjectProperties updates the Sites row and then runs an UPDATE on FileStructure filtered by SiteID and ParentID=0. That assumes the scan has exactly one parentless row. If there are several, each of them gets the site identifier and root folder written over its own name and URL. The rule I'm working from is that a second parentless row is not a root, so the write has to go to a single row. The filter also misses roots whose ParentID is NULL or some other non-positive value, so those never get updated at all. I'll use store::FindSiteRoot, which picks one row per site. GetSiteRootPath and the documentation writers are moving to the same helper, so all three agree on which row is the root.

If nothing is found, I skip the FileStructure update, and the Sites row still gets written inside the same transaction. The update goes through root.row rather than root.key. FindSiteRoot itself reads inside the open transaction and may throw. In that case the commit never happens, and I should check that this is acceptable. A test should set up two ParentID=0 rows and check that only the lowest-keyed one is renamed. It should also cover a root with a NULL ParentID and a site with no rows at all.